The copier only accepts files picked one by one in the open dialog. Users want to drop whole folders and files onto the window and have the tree copied, with its structure and its empty folders, in an order they can follow. Today long names break things: a name longer than 259 bytes does not fit, and non-Latin names turn into mojibake or cannot be opened at all wherever the program's texts are not in the system's code page. Folder names that an earlier version saved in Windows-1251 must still work once texts are UTF-8.

The platform header describes a file by `PathInfo`, whose `name` is a fixed 260-byte buffer. That fits the classic Windows path limit, but a single file name may run to 255 UTF-16 units, which is up to 765 bytes in UTF-8, so such a name gets cut. I am raising the buffer to a named capacity of 1024 and letting the Win32 side go through the wide calls. Those calls take paths in the program's code page, convert them to UTF-16, and put the long-path prefix on absolute ones. When the code page cannot hold a found name, the look-up falls back to the last component of the path the caller passed in.

Walking a dropped folder needs a listing primitive. I am adding `list_folder`, which fills a vector of `FolderEntry` with every entry except ".", ".." and folders that lead elsewhere. The choice that matters most is to skip symbolic links and junctions, so the walk cannot loop. On Windows builds that keep their own code page, some names cannot be represented at all. Rather than drop those entries silently, I keep them, flag them `unheld`, and store the name in UTF-8 only so the user can be told which file was refused. I am also adding `make_folders`, which creates the whole chain of folders. The job code can then build the destination folders, including empty ones, before a copy starts, and should return false when one cannot be made.

Sorting names the way a person reads them needs its own key. `path_key` only folds case where the file system ignores it. The new `name_key` folds case for every script and then compares byte by byte. On POSIX it folds only Latin letters, and the comment says so plainly instead of pretending otherwise.

The meaning of the code page changes too. Until now `load_string` was documented as returning 1251 on Windows. I am adding `texts_are_utf8`, which is true on POSIX and true on Windows when the manifest's code page is honoured. The string-table comments then refer to "the program's code page". Settings use this function to convert an old 1251 destination folder once. If the converted folder would overflow the record, they use the default folder instead of cutting it.

Tests should pin down several things: a name near 255 units survives `look_up`, a listing leaves out links, unheld names carry the flag, `make_folders` succeeds on a folder that already exists, and a legacy 1251 folder converts.